When the embed tool runs from a different working directory, it generates different header and source files for the same pictures and options. Generated output should depend only on the pictures and options, never on where they live or where the tool runs, so builds stay reproducible.

In the test named AnyFailureExitsWithOneLineAndChangesNoFile, runEmbed is called with "--name set" and the two picture paths, and it writes set.h and set.c. Something in that output probably depends on the invocation context. Likely candidates are a picture path as given on the command line or resolved against the working directory, or the output location, ending up in a comment, an identifier, or an include guard. I need to look at how the generator derives symbol names and any header comments. The fix is to build every generated text only from the file basenames, the contents, and the options, and not from full paths or the current directory.

The test should run the same command from a fresh "elsewhere" subdirectory, passing the same absolute picture paths. It should expect status 0 and require set.h and set.c there to match the earlier outputs byte for byte. That pins down independence from the working directory and output location. It does not check renaming the input pictures. A basename does belong in the output, so renaming would be expected to change it.